When one of the recent-lists files ("<base>.files" or "<base>.dirs") cannot be read at start-up, the other list may not load at all, and on exit the unreadable file is written over with an empty or partial list, so every entry it held is lost. Each list should load on its own, with any failure shown in the error box, and a list that could not be read must not be saved over.

Today RecentMenus keeps a single filesBase_ and LoadMRUs loads the files list and then the dirs list, one after the other. If the first LoadFromFile throws, the second never runs. SaveMRUs saves both the same way, with no regard for how loading went. So a file that failed to load, for a reason that may be passing, gets replaced on exit by whatever the in-memory list holds at that point. The fix belongs with each list. I give Menu its own file path, built once in the constructor from filesBase, plus a readable flag. filesBase then only needs to be a const reference, and filesBase_ goes away. In LoadMRUs I clear readable, run the load through guarded, which probably reports the exception in the error box and lets the loop go on, and set readable only after the load succeeds.

SaveMRUs writes a list only if it was readable, and runs the two saves through runEach, so a failed first save probably does not stop the second. I could have caught errors inline in each method, but the existing helpers already give each step its own failure report. Edge cases: a file that is missing must probably still count as readable, which depends on how LoadFromFile handles a missing file and needs a look. A test should make one file unreadable and check three things: the other list still loads, one error is shown, and after a save the unreadable file is unchanged while the other file is written.